Printing pages today depends on mutable per-item row state in the scene. Callers must prepare item rows and pass a bare page count, and each page reseeds rows before drawing. This makes printing order-sensitive and requires a non-const scene. Printing should instead work from a precomputed plan of the job, leaving the scene untouched.

PrintPages currently takes a mutable TprintScene and an int pageCount. For each planned page it calls SeedItemRows before DrawPage, so the rows each item shows come from state that callers must first set up with PrepareItemRows. If a caller forgets that step, or prints pages out of order, the text can come out wrong, and the scene cannot be const. Paging can already build a PrintPlan holding pageCount and, per page, the labels with each item's text. So I will have PrintPages take a const scene and a const PrintPlan. It reads plan.pageCount for PlanPrintPages and hands the plan to DrawPage along with a RenderContext of design, scale and area. The seeding call goes away.

The header now needs paging.h for PrintPlan, and printjob.cpp can drop its own include of it. Tests switch to PlanPrintJob(scene, GridRecs()) and no longer call PrepareItemRows. They should pin down that one plan can be reused across several PrintPages calls and printers, and that ranges, copies and empty plans behave as before.